Writing output to a path such as /dev/stdout currently fails when standard output is a pipe or a terminal. That path is a symlink chain that ends in a /proc entry whose target is not a real filename, so resolving it breaks. The tool should write straight into such a destination, the same way it already handles devices and pipes reached by name. This matters because users often redirect results with /dev/stdout or similar paths in scripts and pipelines. Regular files and directories should behave exactly as they do today.

Today replace_file resolves the path with follow_links and splits the result into a folder and a name. It then runs fstatat with AT_SYMLINK_NOFOLLOW on that name. Only after that can it notice a non-regular, non-symlink entry and hand off to write_in_place, which opens the name relative to the folder descriptor. For /dev/stdout the chain runs through /proc/self/fd/1, and that link reads back as something like "pipe:[…]". It is not a real path, so follow_links probably fails, or it yields a folder/name pair that doesn't exist. Either way we never reach the in-place branch.

The kernel already knows where that link leads, so I ask it first. A plain stat on the original path follows the magic link to the real pipe or terminal. If the stat succeeds and the target is neither a regular file nor a directory, I write in place through that path directly. That means write_in_place should take a path and use open rather than openat with a folder descriptor. The later branch, for special files found after resolution, then passes *target. I considered teaching follow_links about /proc links, but that would be fragile and needs special cases, whereas stat handles it for free.

Edge cases: if stat fails, for example because the file doesn't exist yet, nothing changes and the normal resolve-and-create path still runs. Directories are still left to the existing EISDIR handling. Tests should cover writing to /dev/stdout while it is a pipe, writing to a FIFO reached through a symlink, and confirming that regular files, including ones reached by symlink, still get atomic replacement with their mode kept. Any other callers of write_in_place need the new signature.